The app class cannot yet apply the pause state on suspend and resume. Callers cannot count the records in the draw list without dividing the float count by hand. Nothing records whether the start jingle has already played in the current run. These are needed so the screens being built next can rely on them.

Today the class header has the pointer-reading and latch-update routines, the draw-list float counter m_drawCount (the comment says 15 floats per record), and the loader routines p_Reload and p_Loader. It has no routine for suspend and resume, no record count, and no memory of the jingle. I am adding p_ApplySuspendPause next to p_UpdateLatches, because it belongs with the per-update state rules. I am adding an inline const p_DrawRecordCount that returns m_drawCount / 15, so the divisor lives in one place. I am adding an int m_jinglePlayed, starting at 0, in the loader section.

The suspend routine still needs a definition and a call site, and I need to check where each goes. If the stub file for unbuilt screens is where it ends up, it should do nothing there. A test should check that the record count reports whole records after each 15-float record is appended, and that m_jinglePlayed starts at zero.